The update window turns on its download button only when the update check's message text contains an exclamation mark. That breaks silently if the wording changes or is translated. The button should turn on exactly when the check finds a newer version, whatever the message says.

Right now runCheck gets a std::string back from checkUpdate, puts it in the link label, and enables downloadButton_ only if that string contains '!'. So whether a download is offered depends on punctuation in a user-facing message. An error message or a rephrased one containing '!' would turn the button on. An "update available" text without one would leave it off. What the check found and how it is shown have been mixed into one string.

I'll have checkUpdate return a variant outcome with a distinct alternative for an available update. Then a helper produces the display text, and the button state comes from std::holds_alternative on that alternative. I'm choosing this over a separate boolean out-parameter because the variant can't drift out of sync with the text. checkUpdate's definition, its other callers and any tests that compare its string output probably need updating too. Tests should check that only the update-available outcome enables the button, and that the text from resultText matches what the old strings said.